Every device log report builds its tab-indented "count + text" lines and its "count + amount + coin name" lines by hand, concatenating strings in the same way over and over. In ZLT this shows up in command counts, errors, events and coin tables, and the Tavorino report repeats it. The format should be defined once and shared, so that every device report lays out these lines the same way.

Right now ZLT::WriteCommands, WriteErrors and WriteEvents each build a line as "\t" + CountText(count) + " " + text. The coin version instead appends AmountText(value) straight after the count, with no space, then a space and the entry name. Tavorino::WriteReport and WriteCoins do the same by hand. Because the format is copied at each call site, any tweak has to be made everywhere, and the copies can drift apart without anyone noticing. The shared base CCT already owns CountText, AmountText and WriteLine, so the natural move is to give it two helpers, WriteCountLine(count, text) and WriteCoinLine(count, cents, name), built on platform::formatC. Tavorino already uses formatC for its "(%u)" error lines, so that fits.

I keep that one Tavorino error line as it is, because it adds the code in parentheses and doesn't match either helper. The helpers must produce the same output as today. That means "\t%s %s" for count lines and "\t%s%s %s" for coin lines, with no space between count and amount. A test should pin exact output for a few command, error, event and coin lines in both the ZLT and Tavorino reports, comparing against the strings produced now. It should include ErrorText results and names with spaces.